When a participant list is imported, the summary reports missing and doubled start numbers. It says nothing about transponders given to several runners, or about transponders that read as another runner's start number. With bib-coded transponders, such a read could belong to two runners and finishes nobody. The organiser should be told about each one at import time, before the race, while the list can still be fixed.

Today `ParticipantImport` keeps the participants, `Numbers`, `RowsWithoutNumber`, `DuplicateNumbers` and the header `Columns`, and `Summary()` builds its text from those. The chip timing side is being changed to refuse ambiguous codes, so a runner in either situation silently gets no finish. The import is the one place where the whole list is visible at once. I add two string lists to the struct, `SharedTransponders` and `TransponderCollisions`. I keep them ready-formatted ("AB12 (Nr. 3, 9)", "16 bei Nr. 15") and in file order, so the summary can name every one. A bare count would not let anyone find and fix the rows. Summary() appends each list after the duplicates, only when it is non-empty, and the header comment has to say so.

Edge cases: transponders compare trimmed and case-insensitively. A runner repeating their own code is not shared. Leading zeros ("0017") still count as the number 17. A runner holding their own number is not a collision. Tests should pin down the lists and the summary endings for none, shared, collision, and both together.